The bot can join a server and report which users come and go, but it has no way to act on them. Add repeatable command-line options to mute, or kick, named users once the server announces them. This lets scripted runs exercise the moderation paths against a live server.

Today the userAdded handler only emits a "user_added" event with the user's fields, and BotSettings holds nothing about users to act on. I will add two string lists to the settings, fill them from repeated --mute=NAME and --kick=NAME arguments, and describe both options in the usage text. I will hang a small actOnUser helper off the existing userAdded connection instead of scanning the user table after welcome, because that handler already fires once for each announced user.

The helper looks up role_.TcUser for the index. It returns early if we have not been welcomed yet, if the record is missing, or if the user is ourselves (OwnIndex). I use removeOne on the name lists so each name fires only for the first user announced with it, even if duplicates or reconnects follow. Mute goes before kick. A user listed in both is therefore muted and then kicked.

Users announced before welcome are skipped, so the welcome ordering matters. I will make the test view log "welcome" when SetDisconnectVisible(true) is called. That way tests can pin down ordering, check that mute/kick is sent only for users named in the lists, check that it is sent once per name, and check that it is never sent for our own index.